Each tab's rights check, its refresh on entry, its state saving and its close-time question are hard-coded in MainWindow as lists of per-tab branches. Adding a tab means editing several scattered places. The main window should treat all tabs uniformly, with each tab owning its own behaviour.

Today MainWindow::applyRights calls removeTab for each tab with its own rule. For example, it drops the users tab without hasUsersTab, and drops reports and events when minimalTabs is set. onMTWchanged is an if-else chain that calls each tab's refresh slot. saveSettings names the two admin tabs. confirmClose asks the events pane directly. I'm giving the tabs a common base, ZrnTab, with virtual allowedFor, enter, saveState and settle. MainWindow then keeps a list of the tabs and loops over it. For ControlPanelTab, allowedFor returns hasControlPanelTab. Its header still needs enter to call onRefreshModelCP(-1) and saveState to call saveViewState, so the old behaviour holds.

Before the loop can work, every tab must derive from ZrnTab and m_tabs must be filled in buildPages. Evidence's restoreAdvancedFilter, which applyRights used to call directly, also needs a home, probably in its own applyRights override. A test should check that without the control-panel right the tab is removed. It should also check that entering the tab refreshes the list.